Reading field values while scrolling through a dataset is slow. Each field getter (value, isNull, asString, asInteger, asFloat, asDateTime, asBoolean) builds a generic intermediate QVariant for the current record and then converts it, even when the record sits in the typed record store and the value is already held as an integer, double or text. Large tables and tight loops over records pay for this on every read. Reading the current record of a browsing cursor should be fast. Results must stay exactly the same, including for null values, no current record and records being edited.

Today every reading getter on TField calls m_dataSet->fieldCanonical(this). That returns the value in canonical QVariant form, and the getter then turns it into the external shape through canonicalToExternal or canonicalToText, or unpacks it by hand for asInteger, asFloat, asDateTime and asBoolean. The path is general and correct: it serves edit buffers, calculated or lookup fields, and anything else that is not a plain store column. But when the dataset is only browsing and the field maps straight to a typed column, the value already exists as a native qint64, double or string. Wrapping it in a QVariant and unwrapping it again is pure overhead on the hottest path.

I will add a guarded fast path in front of the existing logic rather than replace it. One small private helper, storeRow, says whether the field can read the store directly. It requires m_storeTyped on the field, and it asks the dataset, through a new storeRowOf, for the row the field reads right now. The dataset returns false while the field reads the edit buffer, so inserts and edits keep the canonical path. I still need to check where m_storeTyped and m_column get set when fields bind, and whether the dataset grants TField access to storeRowOf. When no record is current, the row comes back as kNoRow. Each getter then gives the same empty answer the canonical path gives for an invalid QVariant: null, an empty QString, 0, or false.

The numeric getters switch on the column's storage kind, which means TRecordStore::Storage must become public with a storage(column) accessor. asInteger and asFloat take Bool, Int32, Int64 and Double straight through intValue and floatValue. asDateTime leaves Bool out, since a boolean is not a date. asBoolean compares integers, or doubles through floatValue, against zero. Text, Bytes and Variant columns fall back to the canonical path, so string-to-number parsing and its errors stay as they are. For asString I want a store-level text(row, column) that produces the stored text form matching canonicalToText and "" for null. That keeps formatting in one place instead of copying it into TField. value() uses the store's value(row, column), which already returns an invalid QVariant for null.

One risk is a mismatch between the store's QVariant types and canonicalToExternal. For example, the store documents int or qint64 and QDate/QTime/QDateTime, and I have to confirm these match what callers of value() got before. The same goes for date-times stored as doubles versus the canonical conversion.

Tests should read every column type through every getter in browse mode and compare the results against the canonical path. They should cover null cells, an empty dataset or a position with no current record, and a record in edit or insert state, where the getters must show the edit buffer's unposted values and not the store's.